On KDE Plasma the StatusNotifierWatcher keeps running after the panel that draws tray items has gone away, for example when plasmashell crashes or restarts. The tray item still reports itself as shown in that state, so the app's launch rules assume a visible tray icon when nothing is on screen. The item should count as shown only while a watcher holds it and a host is actually there to draw it.

Today isShown() returns m_registered. That flag follows two things: the watcher's answer to our registration call, and the watcher's bus name leaving. On KDE the watcher outlives the panel, so registration stays valid while no host runs. The watcher does tell us about hosts. It has the IsStatusNotifierHostRegistered property and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. I will keep a host-runs flag beside the registered flag and derive m_shown from both, and only updateShown() emits shownChanged. setRegistered then has to drop its early return. After each successful registration I read the property asynchronously.

A host leaving does not mean none is left, so on unregistration I mark hosts gone and then ask again. On registration I simply mark hosts present. A watcher that errors on the Get, or answers with something that is not a bool, keeps the default of true. Otherwise watchers that lack the property would hide the item. When the watcher disappears I reset the host flag to true, because a new watcher answers for its own hosts.

Tests should cover two cases. In one, the host is dropped and comes back while the item stays registered exactly once and sees two shownChanged emissions. In the other, a watcher reports no host from the start, which briefly shows and then hides the item. Callers of AppTray probably need the item itself rather than exists().